Reading a parameter's cached value today takes two separate trips to the global data cache: one to ask whether a value exists and another to fetch it, each taking the cache lock. If another thread stores a value under the name in between, the reader gets two inconsistent answers, and a vanished entry would come back as the empty placeholder. The numeric, integer and byte readers should each see one consistent snapshot of the stored value, with their current results otherwise unchanged.

Right now Param::value, Param::integer and Param::bytes all follow the same pattern. They check exists(), call GlobalDataCache::hasValue(m_name), then call GlobalDataCache::value(m_name). Each of those cache calls takes m_valueLock on its own, so the check and the fetch are two separate critical sections. value() returns emptyValue when the name is missing. So the presence check and the copied value may not describe the same moment, and there are two lock round trips per read. value() and integer() also copy the same filter word for word: reject unknown types and rawBytes.

I want one cache call that does the find and the copy under a single lock and returns an optional, so "absent" and "present" come from the same lookup. That becomes GlobalDataCache::storedValue, declared next to value and hasValue, and its header needs <optional>. I could have Param hold the lock itself, but that would expose the cache's internals. Keeping value and hasValue for other callers is less disruptive. On the Param side, a private storedNumber() holds the shared filter: exists, stored, known type, not rawBytes. value() and integer() then become thin wrappers. The Param header needs dev_value.h for that declaration. bytes() uses storedValue directly, because it must accept rawBytes.

For edge cases, integer() now tests isFloatType before exists(), but both paths still return nullopt. A test should check that a missing name gives nullopt from all three readers. A rawBytes entry should give nullopt from value and integer but the raw vector from bytes. A float-typed param should give nullopt from integer. Known numeric types should convert as before.